A mass mail run goes on in a worker thread, but it reads through a dictionary and session taken from the window's context. When that context ends while the run is still going, the worker reads data that has already been freed. A running mass mail should keep its data until it is done.

Today MassMailSender holds a const reference to data::Dictionary. The worker lambda builds a data::Session from that reference inside the thread and passes it to MassMailRun. Nothing in the lambda keeps the dictionary alive. If the context that owns the dictionary ends mid-run, the store and layouts go, and the worker reads through a dangling reference. Copying a session into the lambda would not be enough, because the session still points at the dictionary.

Dictionary copies now share their data (the decl, store and layouts are kept while any handle lives). So the sender keeps a Dictionary by value, and the lambda captures a data::TaskSession built from it and the context number, reading through task.session(). The task lives as long as the lambda, so the session and the data outlive the window. Constructing the TaskSession at capture time, on the calling thread, is probably fine, but I still need to check that its session may be used from the worker thread. The header has to include Dictionary.h instead of forward-declaring it. A test should end the context while a run is in progress and check that the run still finishes and reports its outcome.